When a physical drive or loop device is opened for an offline scan, the tool treats it like a flat image file. The emulated machine shows a generic disk: no vendor, product or revision, no removable flag, no bus type or transfer limits. Its partition list comes only from the on-disk tables, not from what the kernel sees. There is also no way to read sectors straight from the drive over ATA or SCSI pass-through, so a drive whose kernel view differs from its contents looks normal. Block devices should carry their real identity, the kernel's partition listing, and working pass-through reads. Any pass-through path that fails should be reported, not silently dropped.

Today OpenBlockDevice opens the path read-only, asks BLKGETSIZE64 and BLKSSZGET when it is a block device, and wraps the descriptor in a plain FileSource with ImageFormat::BlockDevice. Nothing else separates a device from a raw image. The machine-building code elsewhere therefore lists partitions from the disk's own tables and fills vendor, bus and similar fields with defaults. If the device can answer for itself, that code cannot use it, because the source offers no identity and no raw read path.

I plan to add a BlockDeviceSource that holds a FileSource for the ordinary reads. It adds an SG_IO transport for pass-through, a DeviceIdentity, and a list of path notes. ReadPassThrough builds an ATA or SCSI read command from the shared sg_requests helpers and maps the outcome to an NTSTATUS with StatusOfOutcome. It copies data out only on success. Those requests count 512-byte sectors, so any drive whose logical sector size is not 512 gets StatusInvalidDeviceRequest with a reason. The constructor probes each path once with sector 0 and records a note for each one that fails. The scan then keeps going and the note explains why that path is missing.

I considered reading identity only from sysfs. SCSI INQUIRY is more direct, and vendor, product and revision sit at fixed offsets 8–16, 16–32 and 32–36 of the standard reply. So I send InquiryCommand over the transport first. Only if it errors do I fall back to sysfs files: device/vendor, device/model, device/rev, and device/name for mmc. The removable flag, max_hw_sectors_kb and dma_alignment come from sysfs under /sys/dev/block/major:minor. I canonicalise that path and infer the bus by looking for substrings such as /usb, /nvme, /mmc and /ata. The kernel's partitions are the child directories that contain a "partition" file and whose name begins with the disk's name. Their start and size are read with a "0" prefix so an empty file parses as zero. I sort them by number, and KernelListing records whether the canonical path resolved at all. The transport is an optional parameter so tests can inject a fake. By default a DescriptorTransport wraps DeviceTransport on the source's own descriptor, which FileSource keeps open.

Edge cases. For a regular file passed as a "block device" I skip INQUIRY and sysfs entirely. Identity then stays default and KernelListing stays false. std::stoul on a malformed sysfs value would throw, and I should check whether those files are always numeric. The bus table is scanned in order and "/host" matches nearly every SCSI path, so it has to stay last. A loop device without partition scanning lists no kernel partitions. The caller has to notice that and fall back to the disk's own tables with a note.

Elsewhere, the machine builder needs KernelPartitions. It numbers the kernel's partitions without gaps, converts their 512-byte units to bytes, and takes type and boot flag from the table entry with the same start. It also has to copy the identity fields onto the disk and append PathNotes. DiskSource needs virtual Identity, PathNotes and ReadPassThrough with defaults, and that declaration needs a look.

Tests should use a fake transport. One case returns a full INQUIRY reply and checks the trimmed strings. Another fails INQUIRY so identity comes from sysfs. A third fails one pass-through path and checks that exactly one note appears. A 4096-byte sector device should refuse both paths. Partitions should come out in number order with starts matched to table entries.